When the drive or network share under a search disappears partway through, the walk treats every folder it can no longer list as empty and finishes normally. The user gets a partial index that looks complete. That should become a visible failure.

A folder that fails on its own, such as a link to a drive that is not plugged in, should still just be skipped. Files and folders whose names the non-Unicode language cannot spell, and that have no short name, should be counted and reported to the user instead of vanishing silently. A start folder pasted from Explorer with quotes, surrounding blanks or a trailing line break should work as typed.

Today the lister's list call returns nothing, and the Win32 implementation treats any failure of FindFirstFileA as "no entries". From the walk's point of view, a drive that stops answering looks exactly like an empty folder. The walk therefore keeps going, entering nothing more, and reports success. The user cannot tell a finished index from one cut short. usableName drops entries it cannot name, and isEnteredFolder rejects them, but nobody learns that anything was skipped.

The lister has to say why a listing failed. I want list to return an optional error carrying the system's own text. I also want to sort Win32 codes into two groups. The first group concerns the folder itself: not found, no more files, access denied, invalid or too-long names, and path-not-found only when the pattern is at least MAX_PATH long. Everything else concerns the way to the folder. An error can arrive before the first entry or after some, so the return value covers both.

Failing the whole walk on every way-there error would be wrong. A link in the tree to an unplugged drive would then kill an otherwise good search. Skipping all errors is the current bug. So the walk needs context: each folder is walked with a pointer to its parent Place, and a failure counts as the folder's own only while the folder above still lists. When the parent also fails, or the failing folder is the start folder and has no parent, the walk reports the failure through a new Events callback and ends.

Once listings can fail, the old abandoned() checks are not enough to stop the walk. Something like an ended() test has to cover both abandoning and failing. The sub-folder collection becomes optional so that a failure there also ends the walk.

For unnamable entries, I keep a small count of files and folders that the walk passes over, reset on every search. A file is counted when it matches a pattern but has no usable name. That count is per pattern, consistent with a file matching two patterns being found twice. A folder is counted when it is one the walk would otherwise enter, so hidden or system folders and "." and ".." are not counted. Splitting isEnteredFolder into a walkability check plus the name check gives me that. The user-facing paragraph gets its own function with exact wording for singular, plural and mixed counts, and is empty when both counts are zero.

startFolderOf moves out to a header of its own and gains a wide-string overload. Quote and blank stripping goes into a separate helper, because startFolderOf itself still appends a backslash to text as given. That helper should strip quotes and surrounding whitespace, cope with a single unpaired quote, and keep blanks inside the path.

The tests need a fake lister that can make folders "gone" by path prefix partway through a walk, and an events sink that records failures as steps. They should pin down four cases: a drive lost after the first file fails at the start folder; a dead link beside a live sibling is skipped while a share dropping under the walk fails at the inner folder and never reaches Local; a start folder that cannot list fails at once; and the passed-over counts, including their reset on a second search. I also want the fake's identity hook to check that two volumes whose roots share an index are both walked, and that with no identities at all every folder is still walked.